The auto-rewrite test loads the shipped part-of-speech tagger model through its own function-local static, and the tagger benchmark keeps its own copy of the same loader. Loading the tagger should be defined in one shared place so tests and benchmarks do not each repeat it.

The test slot builds a static std::unique_ptr<PosTagger> from PosTagger::load with the model path under REWORDIX_BIN_DIR, then hands tagger.get() to AutoRewriteParams. The benchmark's tagger() does the same lazy-static load with its own model path. That is two copies of the load-once logic, and they can drift, for example in the path or in how a failed load is reported. The test utilities are the shared place for this, so the test can ask them for a const PosTagger pointer and pass that straight into params.tagger. The loaded model stays owned by the helper, so there is no unique_ptr at the call site.

The error path has to keep working. The test passes &error and uses QVERIFY2 on the pointer, so the helper must fill the message when loading fails. The benchmark calls it with no argument, so the error argument should be optional. If the helper caches a failed load, every later call probably still needs some message, which I should look at. The existing test cases will check that the behaviour stays the same. Nothing new needs a test, apart from checking that a missing model still fails with a readable message.